Two of the button-fade tests open with the same long preamble. Each creates an edit to hold the focus and a bitmap button on the form, applies the skin and pumps. Each then installs manual timers, moves the mouse over the button and runs the hover fade to its end. The copies have already drifted: one pumps after the fade and the other does not. More tests of a pressed or hot button are coming. I want that starting state, a hot button with its fade settled, set up once and the same way for every test, so each test only states what it checks.

Right now both APressFadesFromTheFaceOnTheScreenWhateverPaintsMeanwhile and AQuickClickShowsThePressedFaceThenFadesBack build their own stack objects. Each creates a ui::Edit at 120,120, a TsBitBtn at 20,20 sized 75 by 25, calls Apply and Pump, and makes a ManualTimers. Each then sends WM_MOUSEMOVE at 30,10 and calls FadeToTheEnd. Only the first test pumps again afterwards, so the second starts from a slightly different state. Copying the block into a third test would carry this drift forward.

I'll derive a fixture from ButtonFades whose SetUp does this work once and ends with a Pump. That gives both tests the same settled hot face. The objects can't be plain members built in the fixture's constructor. They need m_form, which only exists after ButtonFades::SetUp has run. So I'll hold the edit, the button and the timers in std::unique_ptr and create them inside SetUp, after the base call. The tests then bind local references, button and timers, to what the fixture holds. That keeps their bodies unchanged apart from the deleted preamble.

Teardown order matters. As stack objects they were destroyed in reverse order: timers, then button, then edit, all before the base teardown. I'll keep exactly that order. TearDown resets m_timers, then m_button, then m_focused, and only then calls ButtonFades::TearDown. The base teardown probably takes down the form or the application state the controls rely on. ManualTimers probably takes over the fader's timers while it lives, so it should go before the button it drives.

The one behaviour change is the extra Pump in the quick-click test before the press. The press, the release and the check that the press fade hasn't yet shown a frame all happen after that point. So painting the settled hot face first should leave the assertion meaning the same thing, but I'll look at it once more to be sure. The first test already asserts the red of 0x40 at 6,12 right after setup. That check now stands as a guard that the fixture really delivers the hot face.

No new assertions are needed. Both tests keep pinning down their existing behaviour: a press fades from what is actually on screen, whatever paints in between, and a quick click shows the pressed face and then fades back. Their precondition, the settled hot face on the test's timers, now comes from one place, which later tests of this state can reuse. The file needs to include <memory> for std::unique_ptr.